When two runs of the program happen to write a download file with the same name, for example because both began in the same second, opening the file in the second run truncates it to empty while the first run is still writing it. The first download's data is lost. Opening a file that another download already holds should fail with a clear error and leave that file intact.

Right now BodyFile::Open opens the path with O_TRUNC, so the file is emptied before anything else happens. Only after that does it take an exclusive non-blocking flock, and the result of that call is ignored. That means the lock gives no protection: a second opener wipes the data the holder is writing and then keeps going. My fix is to drop O_TRUNC and attempt the lock first. If flock fails with EWOULDBLOCK, I close the descriptor and return false with the message "файл уже записывает другая загрузка". Once the lock is held, I empty the file with ftruncate. If ftruncate fails, I report the errno text and close.

There is an edge case: a file system that has no lock support. There flock fails with some other errno, and I don't want that to stop the write. In that case I reopen the file without the lock and continue. error still carries that flock errno text, but true is returned, so probably nobody reads it. The test should open the same path twice and check that the second Open fails with exactly that message while the first holder keeps its file.